The hang-up tests are flaky on loaded machines and under sanitizer builds. They require the game to exit within one second of carrier loss, but that time also covers terminal restore, the sanitizer's exit work and the launcher's report. Two test files also keep identical copies of the hang-up check. The check should allow for that extra work and still catch a hang-up that fails to cut a wait short.

Right now two test files each define their own hang_up_and_expect_clean_exit in an anonymous namespace. Each copy drops carrier, waits up to 3 s for the launcher's "ended" line, and demands that it arrives within 1 s with "with status 0". That 1 s covers more than the game's reaction. It also includes the process exit, which under a sanitizer means a leak scan, plus the launcher printing its report. On a busy machine that alone can pass a second. The game's own one-second bound is better timed in the unit tests, where a hook can mark the moment the wait gives up.

I'll move one copy into testsupport next to door_caller, declare it in the header with a comment explaining the numbers, and have both files import it with a using-declaration. In the shared copy the wait for "ended" becomes 10 s and the elapsed bound becomes 3 s. That is still far below the 10 s stalled-send wait and the 10-minute key wait that a hang-up must cut short, so a real failure still shows. It needs gtest included, because it uses ASSERT_TRUE and the EXPECT macros. Callers get no signal from that early return, so they carry on after it. The other end-to-end hang-up tests need the same loosening.